The GTK front end's input tests cover keys and the first three mouse buttons, but several things a user notices have no check. Tab could be taken by GTK's own focus handling and moved to another face instead of reaching the focused base as a key. The pointer entering and leaving a face (with and without `all-over`), the window gaining and losing focus, and the scroll wheel have no pinned-down behaviour either. I want tests that fix each of these so a regression in the GTK event path shows up at once.

Today the key tests check ordinary keys as `key-down`, `key` and `key-up`. They also check a handler that closes its window and `stop` in `on-key-down`. The button test clicks buttons 3, 2 and 8 and a control-held left click, and it waits for ten records. Nothing checks Tab, the pointer moving across a face, window focus, or wheel buttons 4 and 5. Those are the places where GTK's own widget machinery is most likely to get in the way of the engine's events.

Tab is the subtle one. The view normally has its own Tab handler that moves focus among faces. With `remove-event-func 'tab` that handler is gone, and then the key should simply belong to the focused base `b`. The risk is that GTK's built-in focus keys move the keyboard focus to the next focusable widget. So the test adds a second base at 0x100 whose `on-key-down` prints "second base". It types Tab and then a, and expects exactly six records: Tab as `#"^-"` in all three phases, then a as `#"A"`, `#"a"`, `#"A"`. It also expects no "second base" line. If focus leaked, either the a records would be missing or the print would appear. I wait with `pump-until [6 <= length? records]` rather than a sleep.

For the pointer I start outside at 700 450, let it settle, and clear the records so the test starts clean. Then I move to 500 310 and 510 320 inside `b`, and back out to 700 450. Without `all-over`, `over` should fire once on entry with `away?` false at offset (10, 10), and once on leaving with `away?` true. The leaving event carries the pointer's place on the screen, (700, 450), not an offset inside `b`. With `b/flags: [all-over]` the second move inside should add `[false (20, 20)]`. I run the same body both ways so the only difference is the flag. The stop condition is that the last record's `away?` is true, which waits exactly for the leave event.

Window focus needs a second top-level to take focus away. I give `w` `on-focus` and `on-unfocus` actors that append the event type. I wait for `focus` after showing, then open a small window titled "Other". I use xdotool's `search --sync --name ^Other$ windowfocus --sync` so the focus change really happens before I wait for `unfocus`. GTK may deliver a focus event more than once, so I compare `unique records` against `[focus unfocus]` instead of the raw list. That way the test pins down the order and presence without relying on how often each comes.

The wheel fits into the existing button test. I append `click 4 click 5` to the same xdotool command and raise the wait from ten to twelve records. I expect two extra `[wheel wheel []]` entries with no flags. Scroll up and scroll down each produce one `wheel` event. No stray down/up pair should appear, which would happen if buttons 4 and 5 were treated as ordinary presses.

Nothing else in this file has to change. The new tests use the existing helpers `run_gtk_script`, `records_after`, `show-probe`, `settle`, `pump-until` and `records`. Screen positions rely on the probe window's content starting at 490x300, as the paint tests state. If the backend does not yet deliver one of these behaviours, the matching test will show it, and that code still needs a look.